When the native work-stealing pool runs out of memory inside push or pop, it throws a C++ exception instead of raising a Python exception. That exception escapes through C++ code that is supposed to report errors as values. The pool should raise a normal Python MemoryError, consistent with how its other failures are reported.

Right now `push_outcome` and `pop` switch over the core's `PushResult` and `PopResult`. The closed and index-out-of-range cases each return a `Failure`, which gets converted into a Python exception. The `OutOfMemory` case breaks out of the switch and falls through to `throw std::bad_alloc()`. Those functions already return `Result<OwnedRef>`, so the honest fix is to return `Failure::out_of_memory()` there. That keeps every error on the same path to Python instead of relying on some outer catch to translate the C++ exception. I am not going to add a try/catch around the calls: errors as values is the convention this file already follows.

`woken` returns a bare `OwnedRef` and is probably used inside these `Result`-returning paths. I am changing it to return `Result<OwnedRef>` so that it can report failure the same way, and every caller needs checking so it propagates that result. A test should force the core to report out-of-memory on push and on pop and check that Python sees MemoryError with no exception crossing the C++ boundary.